The TSV and JSON text writers each spell out, separately, how tab, line feed and carriage return get escaped as "\t", "\n" and "\r". If one copy changes and the other does not, the two formats quietly drift apart on the bytes they are meant to treat alike. This should live in one place while each format keeps its own fallback for other control bytes.

Today AppendTsvText and AppendJsonText both run through the same chain after the non-control case: tab, then line feed, then carriage return, each appending its two-character escape. Only after those three do they differ. TSV writes "\x" followed by two digits from kHexDigits. JSON writes "\u00" followed by two digits from kLowerHexDigits. The three short escapes are word for word the same in both. The other test helpers in this round are being merged the same way.

I'll write a small helper that takes the byte and the output string. For those three bytes it appends the escape and returns true. For any other byte it appends nothing and returns false. Each writer then calls it in its last else-if and keeps its own hex fallback in the body. That way the format-specific part stays inside the writer that owns it. The alternative of passing a prefix and digit table into a single escape function would mix the two formats more than this cleanup needs.

The helper is only reached after the IsControl check, and the order of escapes is unchanged, so output should stay byte for byte the same. Tests should pin down, for both formats, tab, line feed and carriage return, plus one other control byte to show each fallback still applies.